THidDevice carries a read/write access flag that is always true. The controller only adds a device to its list after it opens it for reading and writing, so the flag answers a question that never comes up. It makes the reader start more complex than it needs to be and suggests a read-only device can exist when it cannot. I want the device to stop modelling that state, with the documented start conditions matching what really happens. The report buffer size should also be defined once rather than copied into several files.

Right now THidDeviceController::AddArrivedDevices skips any device that backend_->Open fails on. It builds every THidDevice with readWriteAccess set to true. StartReaderIfReady still checks readWriteAccess_, and HasReadWriteAccess exposes it publicly. The branch where it is false can never run. I'd rather drop the member, the getter and the constructor argument than invent a real read-only mode, because nothing in the controller produces one. Opening is the gate: a device that cannot be opened is of no use and never gets listed. The controller's comment should say that every listed device has this access. The SetDataHandler comment should list only handler, plugged in, claimed and no reader running. Callers of HasReadWriteAccess elsewhere probably exist, probably in tests or UI code, and still need a look.

While I'm here, the 4096+1 report size appears twice. It is an anonymous constant in the read thread and a stack std::array in StartReaderIfReady. I'll make it one MaxInputReportSize next to the connection interface and use a vector for the discard buffer. The read loop zero-fills its buffer before each Read. Only the first count bytes are handed over, so I'll drop that fill. A test should pin down that a claimed, plugged-in device with a handler starts its reader. It should also check that stale queued reports are still discarded before the first one reaches the handler.